During the drag-wait state in the main dialog, holding Escape down sends auto-repeated key presses. The test only covers a single Escape press. It should also check that a repeated Escape neither edits the text nor ends the program, and that the selection survives the release that follows.

The test DuringTheDragWaitKeysNeitherEditNorEndTheProgram presses the mouse in the edit and then clicks X, Delete and Escape. It releases the mouse and expects the text to stay "abcdef" and the selection to remain. QTest::keyClick only produces a press and release that are not auto-repeats. A held key, though, delivers further presses with the autorepeat flag set. The handler that swallows keys during the drag wait might treat those differently, for example by filtering only non-repeated presses or by letting a repeated Escape reach the dialog's reject path. I am not sure what it does, so the test should pin it down.

I build a QKeyEvent of type KeyPress for Qt::Key_Escape with no modifiers, empty text and autorep set to true. I deliver it to the edit with QCoreApplication::sendEvent, because QTest::keyClick cannot set the autorepeat flag. That needs the QKeyEvent include. The existing text and selection checks after the mouse release stay the same.